The gesture checker test always starts from seed 1 unless someone sets a seed by hand, so every run explores the same sequences. It also pins two UI settings (crosshair and geo-create) on for every run, which means sequences never cover the other combinations. The survey mode prints only a coarse kind for each failure, and it says nothing about which gestures actually acted or which menu items were picked. Each run should start from a fresh first seed and print it so a failure can be replayed. Survey output should give each failure's real first line, followed by per-gesture and per-menu-item counts. Runs should also be faster, because every check saves the map to disk.

Right now the Checker fixture derives from kit::AppHomeTest. Its SetUp forces ui_crosshair_enabled and ui_geo_create_enabled_ on through kit::UserDefaults, and the fuzz target does the same thing in a static initializer. The world is being reworked so that the two leading bytes, or the seed, choose the settings along with the map. That makes these hard-coded settings wrong in both places: they would override whatever the world draws. I'll drop them from the test and from the fuzz target, and with them the user_defaults include.

Without a SetUp there's no reason to keep AppHomeTest. I'll write Checker as a plain ::testing::Test holding three members: a kit::TemporaryAppHome, a kit::ManualClockScope, and, before those two, a small MemoryHome whose constructor sets TMPDIR to /dev/shm when TMPDIR is unset and /dev/shm is writable. Members are constructed in declaration order, so TMPDIR is set before the temporary home is created. That matters because every check saves the map, and a memory file system makes those writes cheap. Respecting an existing TMPDIR keeps any caller's choice intact, and the access() test falls back quietly on systems that have no /dev/shm. The fixture needs unistd.h for access. I still need to confirm that TemporaryAppHome actually reads TMPDIR; if it doesn't, MemoryHome does nothing.

Seeding: the default first seed is 1, so a default-budget run repeats the same ground every time. Drawing it from std::time(nullptr) % 100000000 gives a new range on each run. The modulo keeps the value well inside what a double holds exactly, since it passes through envNumber as a fallback, and keeps it short enough to type back in. Printing "checker: first seed N" before the loop is what keeps this reproducible: QUILL_CHECKER_SEED or QUILL_CHECKER_REPLAY can then take that number. If the seed is given explicitly, it still wins over the time-based default. I considered keeping seed 1 and adding a flag to opt into random seeds, but then the default run never widens coverage.

In survey mode, each failure line currently goes through kindOf(f.what), which I understand used a regex to classify the message. The world no longer includes <regex>, and the first line of f.what is both more specific and needs no parsing. So I'll print f.what.substr(0, f.what.find('\n')). When the message has no newline, find returns npos and substr takes the whole string, which is correct. I should check whether kindOf is still used anywhere else, or whether it goes away with the world's changes.

After the loop, survey mode should also print how often each gesture acted and each menu item was chosen. The world probably keeps a survey() map from description to count that the gestures increment. I'll seed every kKindNames entry up to Kind::Count with try_emplace(..., 0) so that gestures that never acted show up as zero, which is the useful signal for dead gestures, and then print every entry with its count. The map is ordered, so the output order is stable. The header comment also needs updating to describe the time-drawn default seed and the extra survey output.

For testing, a run with QUILL_CHECKER_SEED set should print that exact first seed and behave as before. A run without it should print a seed that, when fed back in, reproduces the same sequences. Survey output should list every gesture name, including any whose count is zero. Finally, the fuzz target should still build and run with the settings now drawn from its input bytes.